BlogManager exposes the selected publisher, the proxy settings, the app key, the publisher table pointer and the texts of the last call as loose public fields. Any caller can overwrite them, and a caller can skip the trimming that only a few setters apply. Nothing lets a caller hand over or read a whole publisher, or the whole proxy setup, at once. I want that state readable from outside but changeable only through the manager. A publisher or proxy setup should be handed in as one record, with the connection texts trimmed the same way every time.

Right now BlogManager keeps the selected publisher as about a dozen separate members. Four of them are private strings behind setters that trim: user name, host, password and endpoint. The rest are plain public fields: blogPort, useHttps, blogId, url, blogAdminUrl, supportedApi, publisherType, displayName and uniqueId. The proxy works the same way. Only the server goes through setProxyServer, and proxyEnabled, proxyPort, proxyUserName, proxyPassword and proxyBasicAuth are public. appKey, publishersTable and lastResponseXml/lastRequestXml are public too. selectPublisher copies a Publishers row into these members one by one, and clearPublisher resets them one by one.

The trouble is that no member has one owner. Any code can write blogPort or lastRequestXml, and the trimming rule lives in five tiny setters that a caller can bypass. A caller that wants to install a publisher it built itself, the way a wizard does, has to poke each field in turn. I want to gather the publisher fields into a Publisher struct and the proxy fields into a ProxySettings struct, held as m_publisher and m_proxy. Each gets a const accessor and a single setter. The app key, the store pointer and the last-call texts become private with read-only accessors. I could keep a private member plus setter per field, but that multiplies accessors without giving callers the whole-record handover they actually need. So one setter per record it is.

setPublisher trims host, endPoint, userName and password, the same four the old setters trimmed, and leaves displayName, url, blogId and the rest as given. setProxySettings trims only the server. The proxy user name and password stay as typed, blanks included, as the header comment already says. selectPublisher builds a Publisher from the row, decodes the password first and then trims it, just as setPassword(decodePassword(...)) did, and passes the record through setPublisher. loadProxySettings reads Proxy.ini into a ProxySettings and hands it to setProxySettings. A missing file or section still gives the defaults.

clearPublisher needs care. The old version never reset uniqueId, so I keep that: it builds a default Publisher, copies the current uniqueId into it and assigns it. Everything else returns to the struct defaults, which match the old resets: port 80, useHttps false, supportedApi 0, publisherType -1 and empty strings. isConfigured, createCaller and addCredentials read from m_publisher and m_proxy, and their behaviour stays the same. storeLastMessages moves the caller's texts into the renamed private members and still clears the caller's copies.

Every outside reader has to change. The post-call table and publishContent/updateContent switch to publisher().blogId, publisher().supportedApi and publisher().displayName. The existing select test switches to publisher() fields. Code that wrote the old public fields directly, probably the publisher wizard and the proxy dialog, still needs a look. It should build a record and call setPublisher or setProxySettings. The header should say that setProxySettings holds only for this process and that storeProxySettings writes Proxy.ini.

The tests should pin down three things. First, selecting a row still yields trimmed connection texts and the clear password. Second, setPublisher trims exactly host, endpoint, user name and password, and leaves the other texts, such as display name and URL, untouched, even when they carry blanks. Third, for the proxy, the server is trimmed while the user name and password keep their blanks. A further check could show that clearPublisher keeps uniqueId and that isConfigured turns false after it.